Downloads from the device cannot yet run headless or be tested well. The frame transfer writes straight into the application's record store, reports its outcome as ready-made display text through a callback on its own thread, and waits in real time with no way to cut a pause short. Stopping it always blocks until both workers have joined. A line that keeps sending garbage and never completes a frame keeps the transfer alive indefinitely. Wanted: a transfer that keeps its own readings, hands back a plain result with typed messages, can be asked to stop without blocking, and gives up on endless noise.

Today the transfer is built around the GUI. It takes a RecordStore and its assembler fills that store directly. When the receiver loop ends, it calls framesReceived, blocks on the condition variable until the requester has set requesterEnded_, builds a TransferResult and calls the finished callback. That callback skips the stop case. Errors are QStrings from DeviceTexts, so any caller other than a window gets pre-translated text it cannot branch on. The poll gap is taken from ReversesRecordBytes as 6 or 9 ms, and pacing is a bare sleep_until, so neither a test nor a cancel can reach into it.

The nastier fault is in the receive loop. Any non-empty chunk resets idlePolls and goes straight back to polling. A line that keeps emitting bytes that never form a frame never reaches the idle-period branch, so there is no re-request, reRequests never climbs past kReRequestLimit, and the transfer never times out. I will count bytes fed since the last completed frame, reset that count whenever framesReceived moves, and once it exceeds twice kReceiveBufferSize treat the chunk like the end of an idle period. It then falls through to the same stale-buffer reset and re-request path, which clears both idlePolls and the byte count, and it ends with ReadTimeout after the limit as before. I am using the existing path rather than a separate error, because a noisy line is in effect a silent one, and the re-request may recover it.

For the result, I will stop pushing it from the receiver thread. The assembler gets a readings buffer owned by the transfer. The receiver stores its error under the mutex, and the requester stores its own. After wait(), a caller collects everything through a take method: counts, the end tag, a stopped flag, both errors, the memory error, dropped records, stale frames and the moved-out readings. That removes the finished callback and the requesterEnded_ handshake entirely. It also removes the odd blocking wait at the end of the receiver. messages() becomes a list of enum values in the same order as before: the requester's error, then the memory error, then the receiver's error.

Stopping splits in two. requestStop sets the flag and signals the frame event so a blocked requester wakes up. stop keeps its old blocking behaviour by calling requestStop and then wait. The progress callback is suppressed once stop is set, both per frame and at the end, so nothing reports after a stop. Pacing goes through an optional clock pointer. When it is null, the loop uses real time. Otherwise the clock's pauseUntil can return early when cancelled, and the loop checks stop_ right after the pause so a cancel ends the loop without another read. The poll gap comes from the model traits table instead of the byte-order proxy.

Callers have to follow. The session constructs the transfer with its clock, exposes the result, and gains a cancel that stops the clock and requests a stop. Whatever consumed the finished callback and the store needs a look, probably moving to the new download engine, which maps the message values to statuses.

Tests should pin several things. A transport that returns only junk must end with ReadTimeout after the allowed re-requests rather than hang. A cancelled clock must end a long pause promptly, and the result must report stopped with no progress calls after it. A normal run must return the readings per ID with complete() true, and the message order must match the documented one.